Function and method names in our code are inconsistent. Qt's own API and parts of ours use lowerCamelCase (setText, setFilterGraph), but many of our free functions and TMainForm methods start with a capital letter: CommandLineSource, IsLoadableSource, BuildOpenDialogFilter, FileDialogNameFilters, and IniFile's ReadString and ReadInteger. Reading a call site doesn't tell you whose code you are looking at, and new code has no clear rule to follow. These names should follow the lowerCamelCase convention wherever they are declared and called. Behaviour must not change: the existing tests should pass with the same expectations.

Today the source-intake tests call CommandLineSource and IsLoadableSource, and the open-dialog filter test calls FileDialogNameFilters on the result of BuildOpenDialogFilter. Around them, Qt calls such as QDir::setCurrent and QFile::exists are lowerCamelCase. Our own declarations use an initial capital, as do the helpers in the anonymous namespace of the intake code, FirstLineOfListFile and MadeAbsolute. TMainForm mixes the two styles. It has ConnectPreview, TakeSourceAtStartup and ShowDurationLabels next to Qt-style handlers like tkbProgressTimer and sbtnOpenClick.

Nothing is broken. The problem is only a convention, and the fix is a rename that keeps every signature and every behaviour. One alternative is to keep the capitalised names as thin forwarding wrappers during a transition. I don't want that. These functions are internal and every caller lives in this project, so the compiler finds each call site for me. Wrappers would leave two names for the same thing, which is the inconsistency I am trying to remove. A straight rename of declarations, definitions and callers is smaller and leaves nothing to clean up later.

The work spreads beyond the tests. The intake header declares commandLineSource and isLoadableSource, and the definitions and anonymous-namespace helpers follow. The fuzz target calls both and its own helpers, which become writeFuzzFile and fuzzBytes. In TMainForm, takeSourceAtStartup and the drop handler call the intake functions. The open button calls the dialog function, which becomes executeOpenDialog, and LoadSource uses the source-folder helper, which becomes sourceFolder. ConnectPreview, TakeSourceAtStartup and ShowDurationLabels are renamed too. The form's header declarations have to match, and whoever calls connectPreview and takeSourceAtStartup at startup still needs a look. The IniFile reading methods (readString, readInteger, readBool, readSections, readSection, sectionExists) move in the same step, so their tests change as well.

One edge case needs care. ShowDurationLabels is connected to PreviewMedia::durationChanged through a pointer to member, so the rename there is checked at compile time. I still want to search for any string-based SIGNAL/SLOT connections or QMetaObject::invokeMethod calls naming a renamed method, because those would fail only at run time. Some names, such as LoadSource, HasSupportedExtension and SecondsToTimeCode, keep their capital here. Probably they belong to a later step, and I'll note them rather than widen this one.

Behaviour stays exactly as it is. commandLineSource still takes the first argument, reads the first line of a ".tmp" list file when it is one, and makes a relative path absolute. It still returns empty text for no argument and throws BrindlecutError for an unreadable or empty list. isLoadableSource still requires an existing file, not a folder, with a supported extension. Only identifiers change, and none of the logic.

The tests are the proof of that. Their expectations are kept unchanged and only the called names differ. The first-argument cases, the relative paths resolved against the "in" folder, the list-file cases, and the three error paths that must name the file all stay the same. So do the loadable-source matrix and the four dialog name filters with their case-insensitive patterns. If they all pass with identical expected values, and the fuzz target still builds with its checks on line breaks and absolute paths, the rename changed nothing observable.